The platform's user-interface layer exports a number of Win32-style entry points that nothing in the project calls. These are the extended class registration, the CreateWindow shorthand, several menu helpers, a placement setter, rectangle helpers and a GDI polyline helper. Each one has to be maintained and kept consistent. The unused surface should be trimmed so that the headers list only what callers actually need.

In this header, RegisterClassExA sits beside RegisterClassA. In its implementation it only checks for a null pointer and cbSize and then forwards to RegisterClassCommon. CreateWindowA is an inline wrapper that passes a zero ex_style to CreateWindowExA. The same pattern repeats in other files: AdjustWindowRect forwards to AdjustWindowRectEx, SetRectEmpty forwards to SetRect, and ModifyMenuA, HiliteMenuItem, TrackedSelection, SetWindowPlacement, ClientRectOnScreen, PolylineTo and the activate-handler hook in SetWindowPosCore exist alongside them. As far as I know, none of these has a caller. I still need to grep the whole tree, tests included, before deleting anything, because a single stray use would break the build.

I am choosing to delete these outright rather than mark them deprecated or leave stubs. The underlying pieces stay, namely RegisterClassCommon, CreateWindowExA, AdjustWindowRectEx and SetRect, so anyone who needs the behaviour later can call the core directly. Removing the activate handler also takes out a branch in SetWindowPosCore along with its atomic and include. I need to confirm that SetActivateHandler is declared and used nowhere else. A clean build plus the existing window, menu and GDI tests is the right check. Nothing new needs testing.